Our own devices can now offer their control channel over TCP as well as UDP, but the client library still speaks to them only over UDP datagrams. On busy or lossy links this means lost requests, resends and slower control. When a device advertises a TCP control port, the client should carry its commands and acknowledges over that connection instead. Reads, writes and the rest of the request flow must behave as before. A dropped connection should fail the command quickly with a clear message rather than wait out every retry. Devices that offer nothing, or whose connection cannot be made, should keep working over UDP as today.

Today GvcpClient sends every command with mSocket.sendTo to mDevice, both in Transact and in the no-acknowledge branch of WriteRegisters. Receive runs mLoop, which watches the UDP socket, and treats any datagram that lands in mBuffer with mReceived above zero as an answer. Transact then decodes it with gvcp::decodeAck. Nothing in that path knows about a stream, so a device offering TCP gets no use out of it. The Connection side will read the advertisement through ReadMemory and call a new entry point with the port it finds, so the client has to be able to switch transport after it has already talked UDP.

I want the switch to be small and local. I'll add UseTcp(aPort). Under mLock it connects to mDevice.ip on that port from mLocalIp, with the answer timeout as the connect timeout, clamped to at least 1 ms. If that fails it returns ZU_NETWORK_ERROR with the connect error and leaves mTcp invalid. Then everything stays on UDP, because Send falls back to sendTo whenever mTcp is not valid. If it succeeds, it resets the frame reader and clears mTcpLost. It then clears mLoop and watches the TCP fd instead of the UDP socket. That way Receive and mLoop.run keep their shape and the retry loop in Transact is untouched. Close resets mTcp alongside mSocket.

Framing is a separate concern. TCP delivers a byte stream, so each packet gets a header from gev::writeFrameHeader. SendFrame sends the header and the packet as two pieces through sendPieces with a stall limit. I'll make SendFrame a free function declared in the header, because the messaging channel in Connection will probably want the same framing. On the receive side a gev::FrameReader sized to mBuffer accumulates bytes. NextFrame copies one whole frame into mBuffer and sets mReceived. One read can carry more than one frame, so Receive must first check for a frame already buffered before it waits on the loop. Otherwise an answer could sit unread until the timeout.

The hard cases are failures in the middle of a stream. A send that stalls or breaks may leave half a frame on the wire, after which nothing lines up. So Send marks mTcpLost and every later send fails at once. The same applies when the peer closes the connection (Fill::Ended) or the reader reports bad framing. ReceiveTcp returns true in those cases so the poll wait ends instead of running out the timeout. Transact then sees mTcpLost after a failed Receive and returns ZU_NETWORK_ERROR with "the device closed the control connection". Without that check it would spin out the rest of the wait and only then fail on the next send. I deliberately do not fall back to UDP silently after a loss. The device identifies this controller by the connection's address, so a quiet switch would confuse control ownership.

Outside this file, the header needs mTcp, mFrames and mTcpLost, plus the new private helpers and an OnTcp query. Connection needs to call UseTcp after reading identity, and the messaging channel probably needs its own TCP connection when TCP is in use. The device server has to accept, frame and answer peers. Those pieces are in progress alongside this.

A test should pin several things. Register reads and writes against a TCP-offering server should succeed with acks decoded from frames. Two frames arriving in one read should both be consumed, the second without waiting. A server closing the connection mid-transaction should give the "closed the control connection" error promptly rather than after all resends. A failed UseTcp should leave UDP commands working. Fire-and-forget WriteRegisters should go over the connection when TCP is active.